The GUI's --device help mentions only auto, sim and sim:key=value, so users can't tell how to pick a real adapter. The device option should also accept a bare "hid" or "bulk" to mean the single adapter of that kind. The help text should list every accepted form, matching the command-line tool. The --help option itself should describe only options that the command line actually accepts.

Right now kDeviceOption reads "Device: auto, sim or sim:key=value:...", so the GUI never mentions hid:SERIAL_OR_PATH or bulk:SERIAL_OR_NODE. The CLI's help already does. Separately, the link layer is learning to treat an empty key with a transport set as "the one adapter of that kind". Names accepts every node, DescribeChoice prints just "hid" or "bulk", and EndOpen switches to the kind-specific "matches nothing" and "ambiguous" messages. So I am rewriting the GUI text to list auto, hid or bulk, the keyed forms, sim and sim:key=value, with the same wording as the CLI so the two tools agree. I am also fixing the comment on kOrganisation to say where the settings file lives.

The CommandLine struct currently uses parser.addHelpOption(). That also brings in --help-all, which lists Qt's own options, and this command line refuses those. So I need a plain help option with its own text, kHelpOption. The version option stays as it is. Something probably still has to print help when that option is set; that needs a look. Tests should pin that "hid" alone with one HID adapter opens it, and that two adapters of one kind give the kind-ambiguous message. They should also check that no adapter of the kind gives the kind-matches-nothing text.